When a user pastes a huge text as a prompt, such as a log of several megabytes, building its one-line summary is slow. The summary only needs the first non-blank line, cut to the limit. Producing it should not depend on the size of the rest of the text.

Prompt::summarize calls Text::splitLines on the whole text and then takes the first piece that trims to something non-empty. splitLines widens the whole text to UCS-4 and rebuilds every line, so a megabyte paste is copied and cut apart just to look at one line. characterCount then counts the graphemes of that line to its end. I want a helper in the Text header, beside splitLines, that returns the first piece splitLines would give for which a caller's predicate holds, and stops there. A predicate is more general than hardcoding the non-blank check. It returns an empty string when no piece is accepted. Its comment should describe it in terms of splitLines, so CR LF and the other breaks act the same way.

In summarize, I can skip the count when the UTF-16 size is within the limit, because every character is at least one unit. Otherwise I compare leftCharacters(line, summaryLimit) with the whole line, and that comparison replaces the full count. One edge case: a single grapheme can span thousands of combining marks and must never be split. A test with "e" followed by 3000 U+0301 marks and then many 'x' characters should pin this down. The other Text helpers, trimBlanks and splitLines, should also scan in UTF-16 units instead of widening to UCS-4. The trimmed helper in the session JSON code likely needs the same treatment.